Two test files each carry their own copy of the harness that drives the whole program offscreen: the real main window and application on a virtual clock, with scripted settings, questions, date, launcher, sound and score file. One is the keyboard and accessibility test, the other the coach and review test. The copies have already drifted apart. The coach one passes a strategy table and has a poorer key helper that takes no modifiers and gives a vaguer failure message. I want one shared harness that both tests use, so that fixes and new helpers only need to be made once.

Today the keyboard and accessibility test defines its own Program struct in an anonymous namespace. It builds an Application from ShellServices, with a 19200 by 14400 work area and a score file in a QTemporaryDir, then shows the window, opens the title screen and activates the window. It has settle, game, m, focus, action and front helpers, plus a key helper that takes modifiers and reports "nothing has the focus". The coach test holds nearly the same struct. The differences are that it passes QUINTABBLE_TEST_TABLE as the coach table, lacks front, and has a key helper without modifiers. That duplication is the cause of the drift.

I'll move the keyboard test's fuller version into a shared header as quintabble::test::Program. Its constructor takes an optional std::filesystem::path for the coach table and passes it on as the last ShellServices argument. An empty path should mean the user's own table, and it is probably worth checking that Application really treats an empty path that way. Each test keeps a local Program that derives from the shared one and adds its own steps. The keyboard test keeps playUntilMyFirstRoll and the rest, and the coach test keeps waitForHint and forwards the table through its constructor. I prefer inheritance over making the tests hold the harness as a member. That way the existing calls to key(), game(), m() and the like in both files keep working without a prefix. The shared struct also has to be non-copyable, because the score-location lambda captures this. The shared header must include what the helpers need: QAction, QTemporaryDir, QTest and gtest.

I add no new behaviour here, so the tests themselves are the check. Both suites should pass unchanged. The coach suite in particular shows that the table path still reaches the coach, and it now gains the modifier-capable key() and front() as well.